Reading accessory batteries from the system registry can stall a connection with no limit when a source such as the system bus is slow to answer. When a source can only be partly read, the snapshot also looks complete and nothing says why. The read should give up at the connection's deadline, report what it could not read, and mark the snapshot incomplete when accessories may be missing.

Today the system overload of `snapshot` takes only `roots` and builds its registry from `roots.sysfs` alone. It has no deadline, so a source that must be asked, like the system bus, has no bound on how long it may take. The walk also throws away whatever the registry learned along the way, so a partly read source leaves no trace in the result. I want the registry built from the whole `roots` and given a deadline in uptime seconds plus the system clock, so it can stop asking at that point. After the validity check, the core `snapshot` collects each `RegistryNote`. It sets `incomplete` when a note's `servicesMissing` is true and returns the reasons alongside the result, not as a failure. A failure would throw away readings that are still good.

I add the deadline as a defaulted parameter set to infinity, so existing callers keep their behaviour. The `accessoryBatteries` reader in `RequestReaders` now takes the connection's deadline, and its wiring probably needs updating to pass it through. Tests should use a fake registry whose notes include one with `servicesMissing` and one without. They should check that the notes come back in order and that only the first marks the snapshot incomplete. With no notes, the snapshot stays complete.